When I run the tool with --diff from a subdirectory of a git work tree, the diff names each file by the path I typed, relative to where I stand. git diff names files from the top of the work tree instead, and git apply reads a diff that way. So a saved --diff does not line up with git, and git apply run in that subdirectory does not apply it. The diff should name files exactly as git diff would from the same place, so that applying it gives the same tree as --write. Outside any work tree, paths should stay as named, so patch -p1 still works there.

Today CheckOneFile hands file.path straight to AppendUnifiedDiff. That path is whatever the file was found as from the command-line arguments, relative to the current directory. At the top of a work tree this matches git. From sub/ it does not: git diff would say sub/a.cu where we say a.cu, and with arguments like ../other or ../top.cu we emit a/../top.cu, which git apply will not take. The cause is that git's patch format names files from the top, and git apply, even when run in a subdirectory, reads the names from the top and skips whatever lies outside that directory.

So the run needs to know which work tree it is in and where inside it. GitProgram already has WorkTreeTop, which resolves a directory with realpath and climbs to the nearest entry holding a `.git`. I plan to split the realpath step out as Resolved and add CurrentPlace on GitFiles. It returns the top and the current directory's offset below it. Because it climbs to the nearest `.git` just as git does, a nested repository or a linked work tree is handled the same way. The base class defaults to nothing, so other GitFiles implementations need not change. I could shell out to git for the prefix, but finding the top ourselves reuses code that is already trusted and costs no process. The settings carry the place only when --diff is on and git is in use. DiffPath then maps each path through PathFromTop, falling back to the path as named when it cannot be mapped.

The edge cases are in the offset. When the current directory is the top, the offset is empty. When the top is "/", the substring must skip only one character, not the top's length plus one. Paths that climb with ".." into sibling directories must come out as clean top-relative names. Outside every work tree nothing changes. PathFromTop's behaviour on ".." and on paths that escape the tree still needs a careful look.

The test should compare against git itself rather than hard-coded strings. I commit a small repo with files at the top, in sub, in sub/deep and in other. For each case I copy the repo twice. I run --diff in one copy and --write in the other, from a given directory with given paths. The sorted "diff --git" lines of our output must equal those of git diff in the written copy. Then git apply of our diff must succeed with empty stderr. It runs in the same directory when every file lies beneath it, and at the top when some lie outside, since git apply would skip those. After that, both copies must show identical git diff. The cases are: top with ".", sub with ".", top with "sub", sub/deep with "../deep ../a.cu", and sub with ". ../other ../top.cu". The test skips when git is absent.

Finally, a copy of sub outside any repository must still start its diff with "diff --git a/a.cu b/a.cu", so patch -p1 keeps working there.